Cancel in the settings windows and a forced shut-down should each put back the right settings. Today one shared "what Cancel restores" record and a scratch "pupil on display" record live among the program-wide settings. When Smart Repeat and Student Data are open together, their copies are hard to keep consistent.

Settings now holds six records. Two of them are not really settings. workSettings is scratch for the pupil on display and for file slot 3. backupSettings is what Cancel restores. Smart Repeat's load copies curSettings into backupSettings, and its Cancel copies it back. Student Data keeps its own m_backup. RunState::beforeWindows is set by whichever window opens first. Smart Repeat's close resets it only when it was not opened from Student Data. So Cancel state is spread over three places with nesting rules written by hand, and Rename has to chase every copy.

I'll drop both records from Settings and document four. What Cancel puts back moves into the run state's per-window backup, with take, apply and release for each window. The pupil on display becomes run.shownPupil. Until Student Data first opens, it holds slot 3 of the defaults file as start-up read it. A class file started anew takes it as its header, with 0 pupils.

Every reader of workSettings and backupSettings has to change. That includes OpenStudentFile's signature, the defaults-file code that handles slot 3, the shut-down restore, and Rename. Tests should check a few things:
- Cancel in Smart Repeat opened over Student Data, and the reverse.
- A signal-driven shut-down while both windows are open.
- Rename reaching every kept backup.
- The header of a class file started anew.